The purchase-return module builds a whole receipt module just to look up drugs, and it exposes that receipt module to its callers. It should depend only on the shared drug lookups that the other trade bills use. When the drug list changes, callers need a way to make it forget cached drugs.

Today TdmBuyBack owns a std::unique_ptr<TdmBuy> and hands it out through buy(). Its rows get drug data from that TdmBuy, and BillFamily is included from purchase/. The purchase order is being moved off TdmBuy in the same way. The sales module is also being moved to get its drug lookups from a trade-level cache, and BillFamily now lives under trade/. So the return should hold a trade::PdtCache directly rather than a full receipt module. That means the constructor, which probably still does std::make_unique<TdmBuy>(db), has to change to build the cache from the database. Every m_buy->pdt or findPdt call in the .cpp has to switch to m_pdts.

With buy() gone, callers lose their window into TdmBuy. I replace it with refreshLookups(), which clears the cache, matching the order and the sales module. Anything that used buyBack.buy() needs a look. That includes the "引用进货单" path and any window that reached for prices or margins through it. Those calls must go to the trade helpers instead. The header still includes purchase/udmBuy.h, probably for BuyPdt or the shared rules.

A test should pin these down:
- typing a drug number in any case still resolves to the right drug;
- the return-price and average-cost behaviour is unchanged;
- after refreshLookups() a newly added drug is found.